FaultTest removes its temporary folder, which holds the beacon store, before the test servers stop. This can make ThreadSanitizer runs report spurious failures. The folder should outlive the servers, as BeaconStoreTest's folder now does, so fault tests give reliable results under sanitizers.

FaultTest holds a `test::TemporaryDirectory` as a member next to its `test::IntegrationTest` base. C++ destroys members before bases, so the folder with beacons.db is deleted first. The servers are probably stopped in the base's teardown, which runs later. As the BeaconStoreTest comment explains, the servers' library may close a descriptor that ThreadSanitizer does not see. Removing the folder can then reuse that same descriptor number, and the sanitizer reports a race that is not real.

I'll fix it the same way as BeaconStoreTest: make `TemporaryDirectory` the first base of FaultTest. Bases are built in the order they are declared and destroyed in reverse, so the folder is created first and deleted last. I use protected inheritance so the test body can still call `path()` for `setBeaconStore`. I still need to check that `IntegrationTest` has no member called `path` that would make the call ambiguous. The existing fault test covers the change. What it must confirm is that ThreadSanitizer runs stop flagging the teardown.